A float value whose text is a signed non-finite word with white space before the sign, such as a form feed then "-INF", does not read back as negative infinity. Leading white space, form feeds included, should be passed over before the sign, as it already is around an unsigned "inf" or "nan".

NonFiniteOfText looks for a sign only at text[0], then hands the rest of the text to IsWord. So if anything stands before the sign, including a form feed that the caller's trimming leaves, the sign is never seen. The word then starts with the stray character plus "-INF" and fails to match "inf". The comment says such a trimmed text, in either case, reads as that value. I take that to mean IsWord, or the path to it, probably tolerates them around a bare word but not before a sign. The fix is to trim both ends first, using CharIsSpace plus '\f', then test the sign at the new start and slice only up to the trimmed end.

I keep '\f' local to this function rather than adding it to CharIsSpace. That function probably also serves number reading, which takes no form feeds, and I do not want to change how numbers parse. The CFakeRegistry comment needs updating to list the white space characters passed over, with form feeds allowed only around "inf" and "nan". A test should import the same three values through both INI and CSV: a trailing form feed after "inf", a form feed and space around "nan", and a form feed before "-INF". Each should read back as +inf, NaN and -inf.